Quitting the app while start-screen pictures are downloading should not hang, but today a picture job notices the shutdown only between 100 ms polls. Once its wait ends, it cancels nothing. A picture that fails twice still gets a row with an empty path. Stored picture paths are absolute, so pictures are lost if the documents folder moves. We also need to:
- avoid a second user registration when a user id is already stored,
- let callers ask whether a launch request is still under way,
- let slow table migration wait until after the first frame.

Today `_stopping` is a shared `std::atomic<bool>`. In `fetchBlocking` the worker posts a GET to the `HttpClient` and polls a semaphore in 100 ms slices, checking the flag between slices. The wait lasts a little past the client's own time-out. The delegate can therefore go while a worker sleeps, and the worker only sees it on the next slice. When the worker gives up, the request stays with the client and its callback still writes into the shared result.

The `store` loop is worse. After one retry an empty path still becomes `picture.path`, so a row with no file replaces what was there. The path itself is the full location in the documents folder, which breaks if that folder moves.

I want a stop signal that a waiter can block on together with its own condition, so that setting it wakes the waiter at once. That is better than keeping the atomic and shortening the poll, which would only shrink the delay and still spin.

The answer callback updates its state through that same signal's lock, so the waiter and the callback agree on `done` and the body. On time-out the worker cancels the request by its id. The check on entry covers a job that starts after shutdown.

In `store`, the retry happens only if we are not stopping. A stop returns without writing, and an empty path is skipped, so an earlier row or default stays. `filePathWithLoadBgLogoAndSaveWithUrl` will return just the file name, and its comment must say so. Whatever reads these rows probably needs to join the name with the documents folder, which still needs a look.

On the launch side, `firstTimeLaunch` must send nothing once a user id is stored, because the server registers a user for every such request. `isLaunchRequestPending` reports whether the delegate's single GET, for the handshake or for static data, is in flight. `migrateAndPickSplash` returns false when the tables are left for `migrateLocalTables` after the first frame. The caller has to schedule that migration.

Tests should pin down several things:
- a worker blocked in `fetchBlocking` returns promptly once the signal is set;
- a late answer after a time-out or cancel changes nothing;
- a picture that fails twice leaves the table untouched;
- stored paths are bare file names;
- a stored user id yields no handshake request.